Some positions with a short mate are never solved today. The solver chases a long line of checks, such as a king running across the board with promoted bishops behind it, down to the full ply limit and runs out of its node budget without finding the mate. One example: bishops on 6一 and 6三, a pawn on 7四, the king on 8二 with a rook on 7三, a lance in hand, mate in 15. Such mates should come back quickly, and the solver should stay correct at full depth.

The attacker and defender solves each call the root once, at the engine's full max_ply. The depth-first search follows an endless chase for thousands of plies and never gets back to the short mate. My plan is two passes. First I search no deeper than a shallow ply cap, with a capped node budget. If that leaves the root open (r == 1, no store failure, limits not yet passed), I restore the real limits and continue from the same table.

The catch is what the shallow pass leaves in the table. Proofs found there hold at any depth. So do disproofs from repetitions on a path. But a disproof that exists only because the depth limit cut a line is wrong once the limit rises. Those entries are path entries marked `cut`. So before the second pass I free every node with a nonzero path_key and a nonzero cut. I walk each bucket's chain, count what I free, and keep plain entries and ordinary loop disproofs.

This file's table test should pin that down. I store a path disproof marked cut, a repetition path disproof, and a plain disproved entry. Dropping should free exactly one node and lower `used` by one. Afterwards the cut key looks open again, while the repetition disproof and the plain entry still read pn == kInf. The solver test should check that the chase position gives a 15-ply line that ends in mate.